On a skinned form, list views and tree views are left out of skinning. Edits, list boxes and grids get a skinned frame and scroll bars, but list and tree views keep the native system frame and scroll bars, so they look out of place next to the skinned controls around them. I want list views and tree views adapted the same way as the other standard controls, with each view getting a window adapter suited to its own kind. This matters because explorer-style forms rely on these views heavily, and unskinned scroll bars break the look of the whole form.

Two places decide adaptation. TacCtrlAdapter::IsControlSupported accepts a control only if it has a parent. It then returns true for grids, false for combo boxes, true for edits and list boxes, and otherwise falls back to GridLike, which checks for a custom control with an "OptionsEh" published property. TacAdapterItem::AdaptControl follows a similar dispatch to choose which scroll window to create: TacEditWnd for edits and list boxes, TacGridEhWnd for grid-like controls. A TCustomListView or TCustomTreeView passes none of the supported checks, so it is rejected and nothing is ever created for it.

The easy fix would be to add the views to the edit/list box branch and give them TacEditWnd. I don't think that's right. The two kinds of view draw their items and handle scrolling in their own ways, and the view adapters header provides window adapters of their own kind for them. So I'll pull in the view adapters header and create TacListViewWnd for list views and TacTreeViewWnd for tree views, passing the same arguments as the other adapters. For the support check I'll add a small View helper next to GridLike so the condition stays readable. I'll also update the header comment that lists which controls are adapted.

Order matters in the dispatch. The view branches go after the combo box exclusion and before the GridLike fallback, so a view never becomes a grid adapter. A view with no parent should still be rejected, because the parent check comes first. Tests should confirm that a parented list view and a parented tree view each report as supported and get the matching adapter type. They should also confirm that combo boxes are still skipped and that edits and grids keep their current adapters.